When the editor opens with the cab section active, the display shows the preset name where the cabinet's name belongs. That should be fixed. The editor's parameter-ID constants should also move in with the other editor keys under one consistently cased namespace, so every reference, including this editor test, compiles against the new home.

This editor test includes the old parameter-ID header and compares against `ParameterIDs::ampGain`. It does so in `HostThreadRestoreTouchesTheWindowOnlyOnTheMessageThread`, after the restore has selected the amp button and made the main knob visible. Once the constants live under the editor keys header with the `ParameterIds` spelling, the old include and qualifier stop resolving. The fix here is purely mechanical: swap the include and the namespace qualifier. I would rather update every call site than leave a forwarding alias. An alias would keep two spellings alive and hide stragglers.

Nothing about the assertion's meaning changes. After a host-thread restore, the amp button is on, the cab button is off, and the knob is bound to the amp gain. The cabinet-name behaviour lives elsewhere: the editor constructor now asks the central components to show the active slot, and the main panel tests cover it. I still need to search this file, and the other tests, for any remaining `ParameterIDs` uses so the build stays clean.